Portable calls that carry a call area digit, such as RZ3DN/9 or UA1OMX/2, are resolved to the home call's entity and zones. Operators mean the digit to stand in for the home call's own digit, so RZ3DN/9 should count as Asiatic Russia, with that area's CQ and ITU zones. The interactive lookup, the store's queries and the log import all need to give the same entity and zones for such calls. Separately, a pathologically long call string should resolve in time proportional to its length, not quadratic time.

Today the document's resolver handles prefixes in front of a call, location suffixes, and the /P, /M, /LH, /AM and /MM kinds. A lone trailing digit is probably treated like any suffix that is no prefix, so it keeps the home entity. For zones, CallsignIndex::countryInfo converts the whole call to ANSI and applies the zones of its exact CALLS row, then of its longest unique prefix. CallsignIndex::cqZone, which the import uses on stored bytes, does the same with the raw bytes. So RZ3DN/9 stays in European Russia with European zones, even though the station is operating from the 9 area.

What is needed is a notion of the call the digit makes, which I'll call the zone call. RZ3DN/9 becomes RZ9DN, UA1OMX/2 becomes UA2OMX, and KH2BD/6 becomes KH6BD. The zone call decides the entity when it names one. It also works the other way: KH6BD/2 makes KH2BD, which is listed on its own in CALLS, so it lands in the United States. When the zone call names no entity, as with JD1BNN/3, the home entity and the call's own zones stay. The digit also combines with /P, /M and /LH after it, and a call area after a location such as W1AW/KH6/3 has to stay in Hawaii. A digit that moves nothing, as in W1AW/6, still changes the zones: W6 is in CQ 3 and ITU 6.

I want one routine in CallsignResolution that returns both the entity and the zone call. The in-memory index, the store-backed StoreCallLookup and the import's stored-byte path would all use it. The alternative is to rewrite the call text separately in each consumer before its own lookups. That invites the three paths to disagree, and the test suite exists precisely to catch such disagreement. CallsignIndex::countryInfo and cqZone will look up zones from the zone call instead of the raw call. In cqZone, only a call containing '/' can have a zone call of its own, so plain calls skip the round trip through QString and keep the import's common case cheap. StoreCallLookup gains a countryInfo that passes the zone call to ProgramDb::GetCountryInfo. The test's countryInfo helper must then compare the index against that method, not against a bare ProgramDb query, which would still use the raw call.

The long-input problem sits in longestUniquePrefix. It loops from text.size() down to 1 and hashes a slice of each length, so an input of a million characters costs a million lookups of up to a million characters each. No PREFIXES key can be longer than the longest key in the table. I will record that length once in the constructor and start the loop at the smaller of it and the text's length. That keeps the outcome the same and bounds the lookup count. The header comment for entityOfPrefix should state the linear bound.

Edge cases I need to watch: a home call with no digit to replace, and a QQ1ABC/3 that resolves to nothing, which must stay 0. A suffix like KH6A, as long as the home call W1AW, must keep the home entity. The 10,000,000-character call should still resolve by its leading part, including with /P and /9 appended.

The tests should pin all of this down through both ResolveCallsign and resolveStored on the ANSI bytes. They should also check zones through countryInfo and through cqZone. Cases include UA0ABC/3 moving to 16/29, UA9ABC/0 staying in entity 15 but taking 18/32, and JD1BNN/3 keeping 27/45.